The sound track tests write their wave files and rendered output, such as "sound_track_round.wav" and "sound_track.gif", straight into the current working directory. They leave files behind wherever the test binary runs. If runs share or reuse that directory, they can also collide or read stale files. Each test should write into its own scratch location, and that location should be cleaned up afterwards.

Right now AWaveFileReadsBackAsWritten builds its path from fs::current_path(), writes a wave there and reads it back. It also checks that reading "none.wav" from the same directory fails. That negative check only holds if no stray none.wav happens to sit in whatever directory the tests run from. RenderWritesTheFilmsSoundAtItsStart sets dir to fs::current_path() and renders the demo's gif and sound output into it. Neither test removes what it wrote. So the working directory fills with artifacts, and the results depend on where the runner starts.

I want a per-test temporary folder that removes itself when it goes out of scope. I'll use TestSupport::TTempFolder from a support header. It has Path() for building paths and File() for a plain string path, which fits ReadWaveFile's string argument. A scoped object beats hard-coded cleanup calls because it also cleans up when an ASSERT bails out early. In the render test, dir becomes a const reference to the folder's path, so the rest of that test keeps using dir unchanged. The folder must outlive every use of dir, and declaring it first in the test gives that. Whether TTempFolder already exists, and whether the build picks up its header, still needs a look. The assertions themselves stay as they are. What changes is that the missing-file check now runs against a fresh directory that holds only the wave just written.